The cross-report agreement tests do not yet check two things people see. First, Team Statistics prints tables by set count: match wins by the number of sets played, and sets won by set number. Nothing holds these against what Season Results shows for each match, including forfeits and a match still being played. Second, nothing checks that the season reports (Season Box, both Team Statistics columns, Season Serving, Season Pass Ratings) add up the team totals of the same matches' Box Scores. Mismatches between these pages confuse coaches, so both agreements need tests.

The ReportsAgree fixture unregisters all reports and then registers only the season and conference ones, so a Box Score cannot be printed in the same run as the season pages. I also need to register the match reports there. The Print helper keys each page by the pair (REPORTID, TMID). A match report is probably indexed with no team and its match in COMPID, so every box score would land under the same key and overwrite the others. I plan to key a page by TMID when it is set and by COMPID otherwise. Team reports keep their key, and each box score becomes reachable by its match id.

For the set-count tables, the existing SetsOf only gives the totals of a score string like "25-20, 18-25". The sets-won table needs each set in order, so I need a small parser that splits on ", " and on the dash. For each team I walk its Season Results rows. A row with neither a win cell nor a loss cell is unplayed or in progress and is skipped. Otherwise I count the match under own+other sets for the winner or the loser, and I count each of the first five sets as the team's or the opponents'. I also assert that the printed sets column equals the count from the score, and I count "Wf"/"Lf" marks so that the expected number is pinned. There are two forfeits in the data, and each appears once as a win and once as a loss, which gives 4.

Team Statistics I read by its 7-cell rows. A row whose last cell is "Total" starts a heading; I take the heading text before " BY". The rows that follow are the team's and then the opponents'. MATCH WINS must equal my counts for every team. For SETS WON there is an exception. The finished games of the match being played already count in Team Statistics, but Season Results gives that match no result yet, so I skip the SETS WON check for its two teams, whom I look up from COMPETITIONS. The forfeit handling on the report side (completed scores for the winner, FORFEIT filtering) lives in the season report tests and code. This test only has to agree with what Season Results prints.

For the box-score sums, I go through every match and read the visitors' and then the home team's "Team Totals:" row. I add each counter to that side's own sums and to the other side's opponent sums. A box score with no team totals should belong to a match with no SEASON rows, and I assert that instead of silently skipping it. More than 30 box scores must contribute, so the test cannot pass vacuously.

RE needs care. The box score counts only the rows of games a player played, while the season data credits team entries' reception errors in games they are not marked as playing. So RE is left out of the box comparison. Instead I hold the season reports' RE against each other: Team Statistics against Pass Ratings per column, and the season box against Team Statistics.

Reading a given Team Statistics column needs the caption-renaming logic that currently sits inline in the figure-places "team statistics" place. It is being lifted there into a shared helper that takes the column (2 for the team, 3 for the opponents). I will use that helper rather than duplicate the logic, along with its Under helper for the totals rows.